Today a finished serial exchange's readings and settings are stored in the node and written to the recording files only when the posted completion runs on the GUI thread. A stalled window thread therefore delays records, and a dropped GUI task loses them. Records should be written at once, stamped with the moment the line answered. Only the display announcement should depend on the window thread.

At present each action (x, y, g, h) runs its exchange on the executor with a copy of the node's state, then posts a completion to the GUI thread. That completion copies the link state and deadline into the node, stores the values, calls RegisterReadings or RegisterSettings for g and h, and emits the document signal. So everything durable depends on the GUI queue, and the drop record admits that a dropped task may carry unrecorded readings. I want the executor to do the storing and recording itself, right after the exchange, and to post only the announcement. Announce still has to check FindNode, because a node erased meanwhile should hear nothing.

Writing later would stamp the line with the write time, not the answer time, so I take the time with Now() as soon as the line answers. That needs RegisterReadings and RegisterSettings overloads that accept a time. The recording-file header has to drop its "GUI thread only" claim, and lines of one file still must not interleave. That holds because only one executor holds the line at a time. An executor the watchdog has retired must not settle anything, since its successor owns the node. This header's comments on the completion functions need the same update. Tests should check that records exist before any GUI task runs, and that they carry the read time.